Running a query that returns many rows leaves the result grid empty until every row has been read, so a slow query looks dead. The rows should appear in the grid as they arrive, the way ADO's asynchronous fetch behaves. If the query is stopped or fails, it must leave no partial rows behind.

Today `Uitvoeren` runs `cmdResult->Execute(&aantal)` on the background through `OpDeAchtergrond`. Only when that returns does it store the new record set in `rsResult`. Nothing reaches the window before then. Execute now takes a `FetchEvents` pointer: `opened` hands over the record set before its first row, and `progress` reports the rows read so far. Both callbacks run on the executing thread, so I can't touch `rsResult` or the window from them directly. I marshal each one through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` onto this object. The `opened` call sets `rsResult` and emits `RijenBinnen`, and each progress call emits `RijenBinnen` as well. The window probably hooks that signal to bind the grid the first time and later report the extra rows. A direct connection would race the GUI thread, so queued calls are the right choice.

The edge case is a cancel or an error after the rows have been opened. The early record set has already been assigned through a queued call, and per the Execute contract it then has no rows. So when `opvang.Fout()` is set and `rsResult` is open, I close it. The window likewise unbinds the grid on error. On success `nieuw` is the same early record set, so moving it into `rsResult` is harmless. A test should pin down three things: rows become visible before Execute returns, a stopped query leaves `rsResult` closed, and the final count still matches.